A split run that writes some documents and fails others currently comes back as one plain error, such as "2 von 3 Dokumenten nicht geschrieben: …". Callers cannot tell a partly done run from a total failure, or see what happened to each document. The run should report every document's outcome, its counts, and a readable summary such as "1 von 3 Dateien geschrieben, 2 fehlgeschlagen". The visual-split tests should check this.

Today the split entry point returns a Result, and the test fixture's run() checks has_value() and keeps result.error() in lastError. The only thing the test about a vanishing output folder can check is the prefix of that error text. It cannot express that one of the three documents was written. The split now returns a report object that holds per-document outcomes plus an optional run-level error. So the fixture has to work out success for itself. A run counts as fine only if it has no error and failed() == 0. Otherwise lastError holds failure(), which returns the run error first, then the first failed document's error, then the first failed file's error. I also keep the whole report in lastReport so tests can look at counts and summary() directly. When a success is expected, the failure message is the summary, which is more useful than one error's text.

The vanishing-folder test should pin down that runFailed() is false, because one document was written. It should also check the exact summary string, "1 von 3 Dateien geschrieben, 2 fehlgeschlagen". The log-line checks stay as they are. I am changing the split-writer test fixture the same way. Tests with skipped bad chunks now count as failures there, so they set expectSuccess = false.